Image addresses in a page are missed or come out wrong when the markup encodes quotes and angle brackets as numeric character references or as &lt; and &gt;. Examples are &#39; and &#34; in a data attribute holding a JSON list, and &lt;//host/x.jpg&gt; in text. Every written form should give the same absolute address as plain markup does.

The AddressForms test already covers a data attribute whose JSON uses named entities: &quot; and &amp; are decoded, and each protocol-relative entry of the list becomes an https address tagged "list". What it does not cover is the same structure written with decimal references (&#39;, &#34;) or hex ones (&#x22;), which probably go through undecoded today. The same goes for an address wrapped in &lt; … &gt; in element text. So the list is not split, or the address keeps stray characters around it. I want the decoding step to handle numeric references in general, not a hand-picked set of entity names, so that any encoded quote works.

The new case mixes single-quote and double-quote delimiters inside one list, and uses both decimal and hex forms, including a mismatched pair around the second item. It expects two "list" results. It also expects the text address between &lt; and &gt; to come out as a "plain" https address with the brackets stripped. The page is kHttpsPage, so protocol-relative addresses resolve to https.